Searching the library with a category limit still walks every sample and checks each one's category. In a large library this is wasteful. A limited search should visit only that category's samples. It must report them in the same title order as before and still honour a caller's request to stop.

Today SearchLibrary iterates all of doc.Samples() and skips any sample whose GetCategory() differs from options.category. The document already keeps m_byCategory, which maps a category name to its members, and the save path reads it directly. CountSamplesInCategory, by contrast, does its own full scan. I'll give CQuorrinDoc a public SamplesOfCategory that returns the member list, or a static empty vector when the category is absent. Saving and counting will both use it, and the search will walk it when the search is limited. The loop body is shared between the limited and unlimited branches, so I'll move it into a lambda that returns false when onMatch asks to stop. That keeps the stopped flag and the break identical in both paths. Wrapping the list in an iterator-style filter would be more machinery than this needs.

The risk is ordering and freshness. Rows must keep coming in title order, and that has to hold for samples added later and for samples whose category changes through UpdateSample. I need to check that m_byCategory is kept sorted and updated on those paths. The test should add samples to a category out of title order and move an existing sample into it. It should then expect title-ordered rows. It should also stop after the second callback and check that stopped is true, calls is 2 and samples is 2.